Several source and test files have lines that run well past the width the rest of the code keeps to. Long QCOMPARE calls, QStringLiteral messages, test data rows and lambdas are hard to read side by side and in reviews, and each later edit risks a formatting-only diff hiding real changes. I want these files rewrapped to the project's line width, consistently and as a formatter would, without changing any behaviour, message text or expected test output.

In tst_RestoreReport::stoppedRestoreSaysWhatWentOut, the expected summary and text are QStringLiteral calls whose first argument starts right after the opening parenthesis. The continuation literals are pushed far to the right, so the longest ones, such as the KX60 5.1 "can be read but not written" line, overrun the width. The other files have the same problem: test data rows in tst_RestorePlan, a QCOMPARE call in tst_SnapshotComparison, QCOMPARE and QVERIFY2 calls in tst_RestorePlanDialog, and a QStringLiteral and a std::sort call in RestorePlan itself. Nothing is wrong with what the code does. The lines were probably written before the width was enforced, or without the formatter being run.

I want the formatter to do this rather than wrapping by hand, so the result matches what later runs produce and does not churn again. In this test that means breaking after QCOMPARE( so report.summary() gets its own line. For the text() comparison, the QStringLiteral( call opens on its own line and its literals drop to a shallower indent. Some literals may still run long, because a formatter does not split a string literal.

The main risk is the expected strings. They are built from adjacent literals that the compiler joins, so only the whitespace between them may change, never the characters inside them. I have to keep every "\n", every two-space indent before the module names, and the exact wording, for example "written but not confirmed" and "not found on the layout". The same care applies to the why-text in RestorePlan::addWrites, which users see in the dialog. The existing tests are the check here. They should pass unchanged, and the QComparisons on summary() and text() should still match byte for byte. No new test is needed.